A Yes/No (Boolean) field that is never given a value ends up Null in a new row. This happens both through AddNew/Update with the field left unset and through a plain INSERT that leaves the column out. The engine being emulated stores No in that case, never Null. Code that counts or filters on these fields must see 0 for such rows.

Right now the column definition gets a DEFAULT clause only when the field carries an explicit default value. A Boolean of True becomes DEFAULT -1 and False becomes DEFAULT 0. A Boolean column with no declared default gets no DEFAULT at all, so any row that skips the column stores Null. In the real engine a Yes/No column is a bit, so a new row holds No. Emulated Booleans store -1 and 0, and Null is a third state that breaks group_concat and comparisons against True or False. I could fill in 0 when the Recordset builds an AddNew row, but a raw INSERT through db.Execute would still leave Null. Putting the default in columnDef, as an else-branch for dbBoolean with DEFAULT 0, covers both paths in one place.

An explicit default still wins, because that branch runs first. The BooleansStoreMinusOneAndZero test should add one row through AddNew without setting クラス分け and one through a bare INSERT. Both should read back as 0. The ordered group_concat then becomes -1,-1,0,-1,0,0,0, and the count of True rows should stay 3.